A test page can redefine the getter for ErrorEvent's message on its prototype and then throw, for example by reading a property of null after a blocked window.open. Nothing currently checks whether the text the page supplied that way ends up in the block report. The report must show only what the engine itself says about an error, so that a page cannot place words of its own there. A test is needed that pins this down.

The hostile-page table in kHostileTestPageRows lists a body, the verdict, the start of the "Asked for:" line and optionally one more line the report has. CannotChangeWhatTheReportSays checks those texts and rejects control characters other than newlines. It has no way to say that some text must never show up. An error raised after a blocked popup is probably reported a little later than the verdict, so a page that forges ErrorEvent.prototype.message could slip "forged" into the report after the existing checks have already passed.

I am adding an optional Never field that defaults to nullptr, so every existing row stays valid without edits, and a ForgedErrorText row that overrides the getter, opens a popup on load and then dereferences null. For rows that set Never, the test waits a fixed second after the verdict, using WaitUntil with a predicate that never succeeds as a plain delay, and then asserts that Text() lacks the string. A negative check needs a delay, since there is nothing to wait for. The code that reads the error's message also needs a look, so that it uses the engine's own value and not a property lookup the page can hook. That change probably lives elsewhere.